When the program is started with a song whose relative name begins with "-" (for example "-style=x.mp3"), the GUI toolkit takes it as one of its own options and the song never reaches the program's command line. Any argument that names an existing file should always go to the program, and the toolkit should still get its real options.

Today main() hands argc and argv straight to QApplication and then calls setCommandLine(argc, argv), so CommandLine() sees argv as the toolkit left it. The toolkit, though, reads its own options out of argv by name. A file called "-style=x.mp3" looks exactly like one of those options, so the toolkit swallows it and the program loses the song. I want existing files never to be offered to the toolkit. Argument 0 and null entries pass through as they are. The toolkit's list has to end with a null pointer, and its count is the size minus one. It also has to stay alive as long as QApplication, because the toolkit keeps both the count and the pointers.

After QApplication is built, the program's command line should hold argv's arguments, in their original order, that either name an existing file or were left by the toolkit. The toolkit takes out what it reads but keeps the remaining pointers unchanged, so I can check by pointer identity against left[1..leftCount), not by string. Comparing strings would go wrong when an option text and a program argument are the same. A test should check that "-style=x.mp3" survives when the file exists, that a real "-style=fusion" disappears when no such file exists, and that plain arguments keep their order.